The subnet planner reads and writes addresses through the C library, so it can disagree with the main window, which uses the program's own readers. A pasted network such as "10.1.2.3/255.255.0.0" or an address and mask on two lines fails in the planner even though the main window accepts the same pair. IPv4-compatible IPv6 addresses come out with a dotted tail instead of the RFC 5952 hexadecimal form. The planner should read and write addresses exactly as the rest of the program does, and accept every address-and-mask form the main window's paste accepts.

Today ReadAddressText copies the text into a 48-byte buffer and hands it to inet_pton, choosing AF_INET or AF_INET6 by whether there is a colon. AppendAddressText writes IPv4 itself but packs IPv6 into an in6_addr and calls inet_ntop. ReadBlockText splits the network text by hand. A '/' means the rest is a prefix number. Otherwise the first space or tab separates the address from a dotted mask. Otherwise the whole text is a bare address. This is a separate reading of the same input that the main window's paste already handles, and the two disagree. A dotted mask after a slash goes to parsePrefix and fails. A line break between address and mask is not one of the separators, so the whole text goes to the address reader and fails.

The program already has its own readers. ParseIpv6 reads IPv6 the way inet_pton does, and the dotted-tail rule inside it is a strict dotted quad. I expose that rule as ParseDottedQuad: exactly four decimal parts from 0 to 255, no leading zeros, nothing before or after. ReadAddressText then calls ParseDottedQuad or ParseIpv6, picking the family by the colon as before. Without the C call there is no buffer to fill, so the length limit and the embedded-NUL check go as well. For writing I use FormatIpv6 instead of inet_ntop, and the IPv4 path stays as it is. This also removes the file's dependence on arpa/inet.h and cstring.

For the network text I reuse SplitAddressAndMask, the split the main window uses for a pasted pair, rather than adding the missing separators to the hand-written split. Adding separators one by one would leave two definitions that drift apart again. If the split finds no separator, the trimmed text is read as a bare address and gives a one-address block. Otherwise the first part is the address. A second part starting with '/' is a prefix, and parsePrefix keeps its PrefixOutOfRange reporting. Anything else must be a dotted mask: IPv4 only, with contiguous ones, checked with the same CountLeadingZeros and PrefixMask test as before. "a/mask" comes out of that branch too, because the split hands the mask over as text rather than as a prefix. I check mask.front() without a guard, so I still need to confirm that SplitAddressAndMask never returns an empty second part.

The edge cases need care. An IPv6 address with a dotted mask, whether after a blank or a slash, must still be BadNetwork. An inverted mask such as 0.0.255.255 must fail the contiguity check. "10.1.2.3 x" and "address mask extra" must be rejected rather than quietly truncated, which is probably something the shared split already ensures but should be pinned down. Zone indices such as "%eth0" stay errors.

The output changes in one deliberate place. Deprecated IPv4-compatible addresses, those in ::/96 other than :: and ::1, now come out in hexadecimal, for example ::102:304, where the C library writes a dotted tail. The header comments for ReadAddressText, WriteAddressText and ReadNetwork need updating to name the new readers, FormatIpv6 and the extra "address/mask" form.

In the tests, the existing fuzz comparison of reading against inet_pton should keep passing unchanged. The writing comparison needs a helper that expects the hexadecimal form for that ::/96 range and the C library's text everywhere else, plus fixed IPv6 edge values around that boundary. New network-reading rows should cover a dotted mask after a slash, a tab before the prefix, a line break before the mask, trailing extra text, an IPv6 address with a dotted mask, and an inverted mask.